When a request to the centre fails, the reason the user sees is often unreadable. Connection failures end in libcurl's own English sentence. A dropped connection gives a similar fragment. An HTTP error shows the first raw bytes of the reply, such as "<html>". Operators at a library cannot act on that.

Every failure should instead read as a complete Chinese explanation with a likely cause. A refused connection should point to the centre service not running or a wrong port. A connection closed with no reply should say the centre returned nothing. An HTTP error should name the status in words and quote the centre's own readable explanation. The failure category each case gets now should stay as it is.

Today `OpenURL` builds its failure messages in four places. Size overruns are caught first, from the `tooLarge` flag or `CURLE_FILESIZE_EXCEEDED`, and produce a fixed sentence with the byte bound. A timeout has its own branch that formats `m_deadline` as seconds. Any other non-OK code goes through `causeOf`, which maps it to `Unreachable`, `Certificate`, `BadAddress`, `Deadline`, `TooLarge` or `Lost`. A Chinese prefix is picked from that cause, and `curl.detail(code)` is appended. That detail is whatever libcurl wrote into `errorText` through `CURLOPT_ERRORBUFFER`, or `curl_easy_strerror` when the buffer is empty. A non-200 status appends `replyExcerpt(curl.body)`, which for a typical error page is just markup.

The root problem is that the wording after the colon belongs to libcurl or to the server's HTML, not to us. libcurl's error buffer is an English sentence, and its exact form depends on the libcurl version. It also hides what actually went wrong. "Connection refused" carried as an OS errno is more useful than any sentence, because I can translate it into a likely cause. The same goes for the certificate verification result. So on a failed transfer I want the raw facts: the `CURLcode`, `CURLINFO_OS_ERRNO` and `CURLINFO_SSL_VERIFYRESULT`. The message is then composed from those. With that, the error buffer, the `errorText` member, its reset before each request and `detail` all go away.

I move the composition out of the channel into a separate translation unit, `transferfailure.h` and its source. One function takes the code, errno, verify result and deadline. Another takes the status and body. The code-to-cause mapping that `causeOf` does now moves there too, together with the timeout wording, which needs the deadline passed in. I prefer this to growing the `switch` inside the channel. These are pure functions of plain values, so I can test every branch directly: each errno, each verify result, each HTTP status, each odd body. None of that needs a server that misbehaves on cue. The channel keeps only the size check, because that depends on its own `tooLarge` flag and `m_maxReplyBytes`.

There are several edge cases. The errno is often 0, for instance on a dropped connection or a timeout, so the code alone must still yield a complete sentence. A connection closed with nothing received should say "中心未返回任何内容" rather than end in a dangling colon. The deadline must still print as "1.5 秒" for a 1500 ms deadline, keeping the `double(...)/1000` formatting. For status failures the body may be HTML, plain text, empty or very large. The helper should strip markup, collapse whitespace and bound the length. It should put the status's meaning first, such as "服务器内部错误", and the centre's text after "中心说明：". An empty body should probably leave the explanation out entirely. The causes must not shift: a closed port stays `Unreachable`, a drop stays `Lost`, a timeout stays `Deadline`.

Other code needs work too. The new source file must be added to the build. `replyExcerpt` may no longer be used by this function, so I need to check whether anything else still calls it. Any place that matched these messages loosely needs updating. The probe tests used patterns like "无法连接中心：.+" and will now state exact text.

The tests should pin the full strings, not prefixes. A 500 error page should read "中心返回 HTTP 500：服务器内部错误；中心说明：Internal Server Error The script failed to run.". Both drop cases should read "连接中断，未收到完整应答：中心未返回任何内容". A refused port should read "无法连接中心：连接被拒绝（中心服务未运行或端口有误）". The deadline cases should keep "中心未在 1.5 秒内完成应答". The probe's summaries should carry the same wording inside its parentheses. The garbage row there should become exact as well.